When Alt is pressed, the ribbon shows key tips for the File button, the category tabs and the other right-hand elements. The quick access bar's buttons get no tips at all, so they cannot be reached from the keyboard. Each quick access button should get its place in the bar as its tip, 1 to 9, as Office does. Separately, the tenth recent file in the File menu is labelled "&10". It then shares the key "1" with the first entry. It should get a key of its own.

Today BuildTopRow creates a QToolButton for each id in model_.quickAccess. It connects the button to Run and stores it in buttons_, but it never makes a CRibbonKeyTipTarget for it. topTargets_ is only cleared just before the tab row's elements are built, and BuildElement presumably fills it for those elements. So the quick access bar has no part in the top-level tips. To fix this I clear topTargets_ at the start of the quick access loop. For each button I append a target whose keys are its one-based place as a string, with the button as its widget and its id as its id. The clear has to move up, or the later clear would throw those targets away. I cap the tips at nine so each stays a single digit. Any buttons beyond the ninth get no tip, rather than a two-character tip that would clash with digit prefixes.

For the recent files, the ribbon's FillFileMenu builds "&%1 %2" by hand, and so does the classic frame's menu bar. Number 10 becomes "&10", whose mnemonic is '1' again. I use a shared kv::NumberedMenuText in both places. It gives "&1" to "&9", then "1&0", and beyond that a plain number. It still passes the name through LiteralMenuText, so ampersands in file names stay literal.

The keyboard test should expect the top row to show the digits for the quick access buttons next to F, the category letters, S and A. It should also check that Alt then 2 runs ID_FILE_OPEN through the routing.